When a second launch of the reader is handed something that is no file on this machine, such as a web address, it gets no clear outcome today. It should say which arguments it refused, by name, while the real local files still open. Silent drops confuse users, and misreading such an argument as a file in the working folder is worse.

In on_second_instance, the openable files go out on quenfel://open-files and the paths that are not UTF-8 go out under kNamesNotUtf8Event. An argument like an https link or an smb path is neither of these. Depending on how openable_args treats it, it is either dropped silently or joined to the working folder as a relative file name. I want it listed under its own event, kNotLocalEvent, built by a not_local_args helper that follows the shape of not_utf8_args. Keeping the three lists separate lets the page word each refusal properly. The first launch gets the same thing through StartupArgs, which gains a third field, and through run_startup_files.

The test for the second instance should pass one web address and one local path. Exactly two events should go out. The local file comes first on the open event, and the URL follows, verbatim, on quenfel://names-not-local. That pins the event name, the order, and the fact that the URL is neither lost nor rewritten into a path under "/w".